The PathData header forward-declares cairo's context type and gives the class a method that writes to a cairo context. This ties the plain outline data to the rendering backend. PathData should describe only the outline. Drawing it into cairo should belong to the painting code, so the geometry type no longer depends on cairo.

Today PathData keeps a private list of Element steps (move, line, quad, curve, arc, close). Its member addTo(cairo_t*) replays that list into a cairo context. To support this, the header declares `typedef struct _cairo cairo_t`. Three places call addTo: bounds() in the implementation, addOutline for Path shapes, and drawShape for fill and stroke. I move the replay into a free function, addPath(cr, const PathData&), declared in ShapePainter.h, where the other cairo painting helpers live. I drop the typedef and the member from this header.

A free function needs to read the steps, so I make Kind and Element public and add a const elements() accessor. Only the vector itself stays private. Making addPath a friend would avoid exposing the steps, but it would leave a cairo name in this header. The loop body moves over unchanged, including the skip of elements whose points are not finite. bounds() now calls addPath and includes ShapePainter.h. A test should check that fill, stroke and bounds() give the same results as before, including when non-finite points are skipped.